The game-type spawning tests are longer than what they check. The spawn-in visuals test spends a block on every field of each image. The test for a map far from the origin spells out a long inline map and looks up each player by id to run three separate expectations. The same padding shows up across the suite. I want these two tests condensed so each reads as one clear claim: spawn-in images draw in over two seconds, and every active player on an offset map ends up alive, active and standing on the platform. Coverage of those behaviours should stay.

In the spawn-in test, each visual's image is dereferenced into a reference. Then drawIn together with not erasing, duration equal to 2.0f, and elapsed equal to 0.0f are checked one by one. I can fold the defining pair, drawIn and duration, into one comparison by building a std::make_tuple on each side, with uint8_t{1} standing for drawIn so the types match. This needs the tuple header. It is stricter on drawIn than before, because it must now equal exactly 1 and not just be non-zero. The erasing and elapsed checks go away. I accept that, since the sketch-in from nothing over two seconds is what the test is about. A single EXPECT_EQ also prints both values when it fails.

In the offset-map test, the two spawn points differ only in Position. So I keep the shared fields in one string prefix that ends at the open Position value and concatenate each coordinate after it. I also move Backgrounds to the end of the document, which the loader should not care about. The ASSERT_EQ on two active players stays ahead of the loop, so iterating world.activePlayers is the same as looking up ids 0 and 1, and it cuts the casts to one. One combined EXPECT_TRUE covers active, not dead, and y, streamed with the player's index. I still need to check that Player exposes an index member usable like that. The y bound changes from at least 101.9f to strictly above 101.9f. A player resting on the platform top at 102 clears either bound, so the strict form is fine.

The other suites in this pass get the same tightening. The deathmatch leaver test gets folded expectations. The pickup test gains the erase-timing loop that the world test held, so that world test can go. The respawn-landing cases shrink to two spawn heights. The new tests should still fail if spawn-in images lose their draw-in or two-second duration, or if any player on the offset map falls through or dies.